When working out the module path, the code always asks Windows for the short (8.3) form of the path, even when the long form is acceptable and used. That is a wasted system call on the common path. The short form should be looked up only when the long form is rejected.

Right now computeModulePath gets the module file name, expands it with getLongPathNameW, and then immediately calls GetShortPathNameW on the long form, before anything is checked. Only after that does it test longForm with acceptableModulePath, falling back to shortForm and then to the ANSI short name. So the short-name lookup runs even when the long form is accepted, and its result is thrown away. The fix is to test the long form first, and only when that check fails build shortForm inside that branch and run the same check on it. Keeping a single optional, accepted, for both attempts leaves one place that assigns path from either of them, and I can move the value out of it instead of copying. The order of preference stays the same: long, then short, then the ANSI fallback.

A test should check that the resulting path is still the same in each of the three cases. It should also check that GetShortPathNameW is not called when the long form is accepted, if that call can be observed.